Two tests in the windows-call test suite each build the same thing by hand. One is AnExceptionCaughtInASentMessageComesOutOfTheOwnersLoopAtOnce, the other AnExceptionIsKeptForTheThreadWhoseProcedureCaughtIt. In both, a second thread creates a window that throws a given value at an application message, signals that it is ready, waits in some call, records what that call threw, and then destroys the window. The copies drift apart easily and hide what each test is really checking. I would like that shared scaffolding written once, so that each test states only how the owner thread waits and what value it expects thrown.

Both tests follow the same pattern. Each declares a CEvent for readiness, a CEvent for "thrown" or "sent", an HWND set from the thread, and an int holding what was thrown, starting at -1. A CTestThread lambda then builds a CThrowingWnd, maps WM_APP + 1 to a value (5 in one test, 6 in the other), calls CreateTopLevel, publishes the handle, sets the ready event, and bails out if creation failed. After that it runs ThrownBy over the waiting call and destroys the window. The main thread asserts Started and waits on evReady with kBoundMs. At the end it joins and compares the captured int. The only part that really differs is the waiting call: objApp.Run() in the first test, and an AfxCallWindows loop over MsgWaitForMultipleObjects in the second.

I want to pull this into a small helper class in the anonymous namespace. It takes the value to throw and a std::function for the wait. It offers WaitForWindow, which returns the HWND or NULL; WaitThrown with a timeout, which the first test needs so it can post WM_NULL if the loop never throws; and Join, which expects the thread to join and returns the thrown value. The message number becomes a named constant so the helper and both SendMessageTimeoutW calls agree on it.

One obstacle is that CreateTopLevel and ThrownBy are currently static members of the WindowsCallTest fixture. A helper class outside the fixture cannot reach them unless I make it a friend or nest it. Turning them into free functions at namespace scope is simpler, and the TEST_F bodies still call them unqualified, so nothing else needs to change. I have to check that nothing else in the file qualifies them as WindowsCallTest::, and that kOwnClass is visible at that point. It is used the same way inside the fixture already, so it probably is.

Member order matters. CTestThread starts running in its constructor, and the lambda touches m_hWnd, m_nThrown and both events. So the thread member must be declared last, because members are initialised in declaration order. I also initialise m_hWnd and m_nThrown in the initialiser list ahead of it. The first test's CWinApp must still be constructed on the owner thread. Placing it inside the wait function keeps that true, although it is now created after the window rather than before. That ordering should not matter for Run, but it is worth keeping in mind. The second test's wait captures evSent by reference from the test body. That is fine: the body sets evSent and then joins before the event goes out of scope.

If the window fails to be created, WaitForWindow returns NULL and ASSERT_NE ends the test. The helper's destructor then runs the CTestThread destructor. According to its comment, that joins within a bound and ends the thread if it hangs, and the thread has already returned early in this case. If Started fails, WaitForWindow also returns NULL instead of waiting on an event that will never be set. Join uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value.

The tests themselves must keep exactly their current meaning. The first checks that a sent message which throws gets the exception out of the owner's Run promptly, within 2000 ms of waiting on the thrown event, and that the value is 5. The second checks that the value 6 stays with the owner thread while a call on the test thread throws only its own value. Beyond that, they only need to build and pass as before.